Checking a configuration gets slow as files grow. Every mask's checks scan the whole list of stale or unrecorded art records, and the coloured-bar rule does extra lookups even for elements that are not coloured bars. Opening a file is slow too: to report missing or switched-off page backgrounds, it runs the whole configuration check and keeps only the page-background findings.

The check should stay roughly linear in the size of the file. The open-time report should only do the page work it needs. Every finding, its order and its text must stay exactly as they are now.

Today `checkConfig` walks every page and every mask. For each mask, `checkStaleRecords` and `checkUnrecordedArt` loop over their full record vector and skip any record whose `page` or `mask` does not match. That makes the cost pages × masks × records, which is quadratic for a large file. `checkColouredOverrun` walks each mask's widgets whether or not the element is a coloured bar. On open, `MainWindow::reportPageBackgrounds` calls `checkConfig` and filters for the "page-background" code. So every open pays for every mask rule just to count two kinds of page finding.

For the record lists, I want each mask to read only its own records, in the list's order. I'll group the records once, up front, into a small class keyed by the (page, mask) pair. It owns the vector and maps the key to the indices of the matching records. A lookup returns pointers to those records in their original order. A missing key gives back an empty list, because `QHash::value` returns a default value. Keeping indices rather than copies avoids duplicating the records. Taking the vector by value lets `checkConfig` move in `stale` after its `remove_if` filtering, and pass `unrecordedEditorArt()` straight in.

I could instead sort both vectors by page and mask and step through them in parallel with the page/mask loops. That would tie the rules to the loop order and break the "in the list's order" guarantee within a mask unless the sort were stable. A hash lookup per mask is simpler, and the two rule functions barely change: they take the grouped view instead of the raw vector and drop their skip test. The pointers stay valid because the grouping object lives for the whole of `checkConfig`.

For `checkColouredOverrun`, I'll pass the mask index and return early when `config.colouredBar(m.pageIndex, maskIndex).coloured` is false. Adding a widget is refused only for a coloured element, and this rule is meant to be the same test, so an uncoloured element should never yield this finding. I still need to check that the rest of the function indeed only reports for coloured elements, so the gate is purely a shortcut. This only pays off if `colouredBar(page, mask)` is itself cheap. Alongside this change, it should skip the record lookup when the element has no bar child, and reuse parsed or staged sidecar records instead of reloading them on every call. `pageParamNode` should find a page's element from its first mask's parent rather than walking the pages before it. Those changes belong to the model, not to this file.

For the open-time report, I'll add `checkPageBackgrounds`, which runs only the page rule. It calls `existingRs3Roots()` once and then `checkPageBackground` for each page in index order, the same call `checkConfig` makes per page. Its findings are therefore the page-background findings of `checkConfig`, in the same order. `reportPageBackgrounds` can then count severities directly, with no code filter. The function needs a declaration in the header, with a comment tying it to `checkConfig`'s findings.

Tests should check several things. `checkPageBackgrounds` should equal `checkConfig` filtered to "page-background", including order, on a file with both missing and switched-off backgrounds. Several stale records on one mask should still be reported in list order. A record on another page with the same mask index should not leak across pages. A mask with no records should produce nothing. Unrecorded box and bar art should still give their findings. An uncoloured element holding a second bar or an overreaching widget should get no overrun finding, while a coloured one still does.